Every place in the registry client that reports an answer without registration details (a failure, a 404, a 200 with only statuses, a refused redirect, a 429 at the attempt limit, a timeout or error) builds the answer with a positional brace list that spells out every field, including empty placeholders for the registration details. That ties each call site to the exact field order and count of the answer type. Adding or reordering a field means editing every one of them, and a slip can silently put a value into the wrong field. Those answers should be built without depending on the fields in between.

Right now `onFinished`, `redirect`, `retryOrAnswer`, `onTooManyRequests` and `answerLater` each build a `RegistryAnswer` as an aggregate brace list of five items: kind, reason, statuses, an empty `{}`, and detail. That empty slot between statuses and detail is the registration-details part of the answer, and none of these paths fill it. The only path that fills statuses is the HTTP 200 case, where `domainStatuses` gives a list. Everything else passes `{}` for statuses too. So every call site carries one or two empty placeholders just to reach `detail` in the right position.

That is fragile. If the registration-details part of `RegistryAnswer` gains another member, and it probably will since details are what the struct is meant to carry, every one of these lists has to grow another `{}`. If a list is not updated, the detail string could land in whatever field now sits in that position, as long as the types happen to convert. A `QString` dropping into a details field would still compile. That is the real risk: a wrong answer that still builds.

I'll add a small helper in the anonymous namespace, `answerOf(kind, reason, statuses, detail)`. It default-constructs a `RegistryAnswer` and assigns only those four members by name. Every non-detail answer in this file goes through it. The comment above it explains why it exists, so nobody turns it back into brace lists later. I considered two other options. Designated initializers would still need the fields in declaration order and depend on the language standard the project builds with, which needs a look before relying on it. A constructor on `RegistryAnswer` itself would change the type in its own header and might stop it from being an aggregate for other users. A local helper keeps the change inside this file, and any caller that does build a full answer with details is unaffected.

For this to be equivalent, `RegistryAnswer` has to be default-constructible. Its members that the helper does not assign must default to the same empty values the `{}` placeholders gave before. Containers and strings do that naturally. If any detail member is a plain scalar without a default member initializer, it would be left uninitialized where it used to be value-initialized, so I need to check the struct and add initializers there if needed. `kind` and `reason` are always assigned, so their defaults don't matter here. In `answerLater` the answer is copied into the queued lambda as before. Building it through the helper doesn't change that capture.

The behaviour at each site must stay the same. The TLS detail still prefers `tlsProblem` over `errorString()`. The 200 case still produces `NotConfirmable`/`Unexpected` with "HTTP 200 without a domain object" when the body is over `maxBodyBytes` or has no domain object. The 404 case still gives `NotRegistered` with no reason and empty detail. The 429 and redirect refusals keep their texts. I'll keep the argument order of the helper the same as the old lists minus the placeholder, so each call reads almost the same as before.

Tests should pin down the full answer at each path, not just the kind. That means kind, reason, statuses and detail, and also that the registration-details fields come back empty for 404, failures, timeouts after retry, 5xx after retry, 429 at the attempt limit, refused redirects and TLS errors. The 200 path should carry the parsed statuses with an empty detail. That way a future field added to `RegistryAnswer` can't shift values unnoticed.